Session saving still reports its outcome as a bare string, where empty means it worked and anything else is the reason it failed. Other parts of the host already answer with a status that says whether something succeeded and carries a message. The session path should do the same. The shell's save and the background saver's last-write result should say plainly whether the session was written and, if not, why. The session tests should check that meaning, not compare against an empty string, and a failed save should still print its reason in the test output.

Today Shell::SaveSession returns a std::string. It returns an empty string when there is nothing to save, meaning no session keeper or no calculator. Otherwise it returns whatever sessions_->SaveNow gives back. SessionSaver::TakeResult hands out an optional string, and SaveForLeaving treats a non-empty string as the failure reason. The session tests check each save with EXPECT_EQ or ASSERT_EQ against "". That works, but the test reads as a string comparison instead of "it saved", and the convention of empty meaning success sits beside the Status type from base/result.h that the rest of the code seems to be moving to. The symbol and variable readers already report that way.

I'll make SaveSession return Status, with Ok() for the nothing-to-save case. TakeResult and the saver's stored result become optional<Status>. SaveNow probably has to return Status as well, and I'll need to check it and the saver's worker. SaveForLeaving then sets failed from !saved.ok() and puts saved.message() into the same "The session could not be saved" text, so users see the same wording. I'll leave a pair of ok-flag and string aside; Status already holds both and matches the neighbours.

In the session tests I'll add a small helper, Saved, that turns a Status into a testing::AssertionResult. It returns success when ok, and otherwise a failure streaming the message. A plain EXPECT_TRUE(status.ok()) would hide the reason, and appending << message() at every call site would repeat itself. The screenshot test saves only once or twice, but the session file saves in several places. Every EXPECT/ASSERT against "" becomes EXPECT_TRUE or ASSERT_TRUE on Saved(...), keeping whether each one was fatal. That includes SaveOneSession, the round-trip test, the second-window test, the newer-version test and the link-transfer test.

One edge case needs care. When a window does not keep sessions, SaveSession must still count as success, so the no-keeper branch has to return Ok() and not an error. The tests should pin down that each save reports success. When one fails, the failure output should show the reason. Their later checks should stay as they are: the files in the sessions folder, the untouched bytes of a newer session, and the restored RAM.